Reading the streamer's transmission rate for a context that has never streamed gives 0 / 0, which is not a number. Callers, and a forwarding test that has to special-case NaN, cannot compare it to anything. That read should return a well-defined, comparable value.

The forwarding test in StreamerGroupsReachTheStreamerOnly checks that internal.getTransmission_sec() matches streamer->getTransmission_sec(). It currently needs a workaround: it accepts either equal values or both being NaN. Its comment explains why. The streamer computes the rate as a division that becomes 0 / 0 when nothing has streamed, so a plain equality would fail even though forwarding works. The real fault is in the streamer's rate computation. NaN leaks to every caller, so I am fixing it there. Keeping the NaN tolerance in tests would only hide the problem.

The streamer's getTransmission_sec needs a guard so that a zero elapsed time or zero count returns a finite value, probably 0, and never divides. Other callers that may test for NaN should get a look. Once the guard is in, the test can go back to a plain EXPECT_EQ on the two reads, the comment goes away, and the <cmath> include is no longer needed.